A detail window's number spins go wrong when the user's decimal separator changes while something is typed but not yet confirmed. If "12.5" is in the beat field and the settings switch to a decimal comma, the field is read in the new format, so the value is wrong. The field also keeps refusing a comma. The typed value should survive, the text should switch to the new separator, typing in it should work, and switching back should work too.

Today `Event_Open` builds the spin's input mask once, from `ValueText::DecimalPoint()` at open time. `ValidatedText` parses the field with `ValueText::ParseNumber`, which probably reads in whatever separator is current. After a switch to German the point-written "12.5" is therefore read with the wrong separator, and the mask still accepts only a point. The fix is not simply to re-read on `QEvent::LocaleChange`, because the default locale can change before any event reaches the program, or without one at all. So I'll have the control remember the separator its text was written in and always parse with that one. On a locale change it rewrites the text and rebuilds the validator for the new separator, deleting the old validator. A control that has not opened yet has no remembered separator, so it reads in the present one.

The test should pin the un-notified case first. After typing "12.5" and setting German as the default locale, `Value()` must equal `ParseNumber("12,5")` and `ValidatedText()` must give "12,50". Once the change event is sent, the field shows "12,5". A fresh "7,25" must then type through unchanged. Going back to the C locale must turn it into "7.25" in both the field and `ValidatedText()`. The commit tests also need to check that a format change alone writes nothing back to the session.